Following a listing's next-page address has no length limit today; the only requirement is that the address is on the configured origin. A platform that returns an absurdly long next-page address makes the request fail deep inside libcurl with an obscure error, when it is really the platform's fault. Such addresses should be refused with a clear error before anything is sent. Separately, the reply field that carries an image upload's entry has a vague name and should say plainly what it holds.

Right now `get_url_text` only checks that a paging address is on the configured origin before following it. A real next-page address is a few hundred bytes. One that is far longer than that outgrows what libcurl can build a request from, so the failure comes from the transport and says nothing about the cause. I want a fixed bound, 64 KiB, checked before the request is made. I'll publish it as a named constant in this header, because callers and tests need to reason about exactly where the line falls. That means including `<cstddef>` for `std::size_t`. The bound is inclusive: an address of exactly that many bytes is followed, and one byte more is refused. The refusal probably belongs to the "refused here before it was sent" case of the new error kinds, which is the `unreadable` kind. I still need to check that the implementation raises it that way and masks the token as usual.

While I'm in this header I'll rename `Reply::image` to `uploaded_image`. `image` suggests any image data. The field really holds the entry an upload's answer keeps under the file's name, when that entry has the hash, and it is null for every other request. Every use has to follow the rename, including `AdImage::remote_create`. I'll also move the note about `read_answer` off `get_text` and onto `read_answer` itself, so it says what it returns or throws.

Tests should pin down three things. An address at exactly the limit is followed. One byte over is refused with a readable message. No request reaches the server when the address is refused.